Each Qt benchmark binary carries its own copy of the same main() boilerplate. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, forces the C numeric locale and drives Google Benchmark. The startup should be written once and shared, so the copies cannot drift apart.

Right now the PDF-export benchmark and the page-painting benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and constructs a QApplication on argc/argv. It then calls setlocale(LC_NUMERIC, "C") and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If anyone tweaks that sequence, for example the locale handling or the platform default, they have to remember every copy. Other benchmark files probably have the same block too, and that still needs a look.

BENCHMARK_MAIN() doesn't fit because it knows nothing about QApplication. I'd rather put the startup in a shared header, bench/qt_benchmark_main.h, with a macro VEK_QT_BENCHMARK_MAIN() that expands to the current body unchanged. Ordering matters: the environment variable must be set before QApplication exists, and QApplication must exist before any benchmark paints. Each file then includes the header and invokes the macro. A useful check is that the benchmarks still run headless with QT_QPA_PLATFORM unset, and that an explicit value is still respected.